The vacation planner's public interface still uses Czech abbreviations that read as noise to anyone without the history. The funds fields are dniDO, hodDo, hodKV, dniNV, kvNe and jmeno. The entry points are NactiIni, TabulkaNastaveni, TabulkaNaplneni and Dovolena, and one parameter is called kvartaly. The rest of the header, such as plannerLayout, plannerTitle and offeredCodes, already uses descriptive English. The outdated names should become clear English ones that say what each value or step does. Behaviour must stay exactly the same, so that callers, tests and the fuzz harness can read the planner code without guessing.

The header declares a PlannerFunds struct and four functions with opaque names. The comments already explain each one. dniDO is the vacation fund in days. hodDo is its fractional part, the worth of "Do" and "DK". hodKV is sliding time off in hours. dniNV is the substitute days off of the rescue roster. kvNe is a flag where 0 means sliding time off is planned too, and jmeno is the worker's name. NactiIni reads the settings, TabulkaNastaveni lays out the empty sheet, TabulkaNaplneni takes the planning days over, and Dovolena counts the plan. Because the comments do this translating, the names themselves should carry the meaning, and the comments can shrink to detail.

I want names that match the comments. The fields become vacationDays, partDayWorth, slidingHours, substituteDays, excludeSlidingFlag and workerName. The functions become readPlannerFunds, layOutPlanner, fillPlannerDays and countPlan. I keep the "Flag" suffix on the int parameters instead of turning them into bools. Callers pass literal 0 and 1, and layOutPlanner compares them with == 0, so changing the type would change call sites beyond a rename. kvartaly becomes colorQuartersFlag, and the comment that references it has to follow. plannerTitle's parameter changes from jmeno to workerName for consistency. I leave podnik, crew and the Remaining struct alone for now, because they are outside this step.

PlannerFunds is aggregate-initialised positionally in a test ({20.45, 0.45, 0, 0, 1, QString()}). I must keep the member order and the defaults (excludeSlidingFlag stays 1) so that initialisers keep their meaning. In the implementation, readPlannerFunds still assigns s.slidingOff to excludeSlidingFlag and only reads substituteDays for "Norvata". countPlan seeds Remaining from the renamed fields in the same order.

Every use has to move together: the implementation file, the unit tests' openPlanner helper and direct calls, and the fuzz harness that calls the vacation:: functions. Other callers probably exist, such as the planner UI, and I still need to search the project for them. No new behaviour needs testing. The existing tests, including the HTML heading, the entry lists and the month-cell counts and accents after countPlan, should pass unchanged apart from the new names, which confirms the rename is purely mechanical.